Albums can only be made at 4:3 sizes today. Users want HD output, 720p and 1080p at 16:9, and a 16:9 shape for DVDs, so the result fits wide screens. These choices must also last: an album file that is saved and opened again has to give back the chosen 16:9 clarity and the DVD shape unchanged. A file that names a shape the program does not offer has to be rejected, with a message that names the field at fault, as happens today for unknown TV standards and formats.

The album file test today builds a full document and checks that every field survives a save and load, rebuilding the state the same way. The document carries clarity, TV standard and output format, but it has no disc shape. Support for 16:9 is going in elsewhere: a `discAspect` in the state and the document, with `AspectStandard` and `AspectWide`, and the new clarities `ClarityHd720` and `ClarityHd1080`. So the file format needs a place for the aspect, probably under "output" next to "tv" and "format", and the loader has to accept the two new clarity values.

To extend the full document I set `discAspect` to wide in the builder and check that the rebuilt state carries it. A wide aspect in the document catches a loader that quietly falls back to the default. The document carries one clarity, so I don't change it. Instead I copy the document once for each HD clarity, write it to a side file, load it, and compare the clarity exactly. Then I remove the side file so later runs start clean. This tests that the HD clarities are stored under their own names and not folded into an existing value.

For bad input I add a row to the parameterised bad-file table. It sets "output.aspect" to a value the program does not offer and expects the error to name "output.aspect", matching the existing tv and format rows. It still needs a look whether an album file with no aspect at all should load as standard. That matters for older files, and the loader and the other tests should be checked on it.